The local test services only serve plain http and never put live streams behind redirects, so we cannot check that the program and its players handle https providers or streams that pass through a balancer and an edge. We want both available, with https enabled per test.

This header declares the scenarios that LocalServices can play and the ServicesOptions it is built from. Today every route is served over plain http. The picture scenarios already cover redirects for images, but nothing makes a live .ts stream hop before it plays. Real providers often send a stream to a load balancer, which then redirects to an edge server, and they often use https. Without a scenario for that, a regression in how players follow redirects or check certificates would only show up against a real provider.

I add a RedirectedStreams value to the Scenario enum, which the services register as "redirected-streams", and an optional QSslConfiguration in ServicesOptions. If the option is empty, nothing changes. If it is set, start() passes it to the loopback server before it listens, so the whole service runs over https, not just the stream routes. That means the header needs <optional> and <QSslConfiguration>.

The test fixture has to trust the issuing CA. It does that both in the process default configuration, which it restores in TearDown, and in the players' caFile.

Tests should check that a live stream reaches /edge/ after exactly two 302s, that the balancer and edge routes return not found outside this scenario, and that playback works over https.